The compare command only accepts recordings as they are. A recording at a sample rate other than 16 kHz, or one with several channels, cannot be compared against another. Users should be able to ask for such recordings to be converted to 16 kHz, and to pick which channel is compared, counting from 1. The choice should apply to both recordings alike.

Today compare_files reads both recordings with a plain read_audio(o.a) and read_audio(o.b). Nothing passes through any wish about resampling or channel choice, so those files cannot be compared. read_audio probably already accepts a ReadOptions carrying resample and channel, maybe for another command. That needs a check, and if it is so I reuse it rather than build conversion into compare. I give CompareOptions one ReadOptions member and pass the same value to both reads. A per-file setting would also be possible, but the two recordings normally come from the same setup, and a single pair of flags keeps the interface simple.

I add the --resample flag and the --channel option to the compare subcommand, writing into options->read. --channel is checked with CLI::PositiveNumber so that 0 and negative values are refused, which matches counting from 1. The default channel and what happens when the channel exceeds a file's channel count depend on read_audio and still need a look. A test should compare a 48 kHz or stereo file with --resample or --channel and confirm the result matches the equivalent 16 kHz mono comparison. It should also confirm that --channel 0 is rejected.